The "check for updates" button under the version label is too narrow, so its label probably gets clipped, and it sits close to the tagline. The button should be wide enough for its label without colliding with the tagline.

Today layoutClient gives checkUpdates a fixed width of s(160), right-aligned at W - M - s(160) under the version. The tagline always gets W - 2*M - s(180) of width starting at M + s(14), so it ends just short of the button's left edge. The button is probably too narrow for its label. I cannot simply widen it, because the tagline would then run under it. So I widen the button to s(200) and shrink the tagline only when in.checkUpdatesShown is true, using s(224) of reserved room instead of s(180). When the button is hidden, the tagline keeps its current width, so that layout stays the same.

I could reserve the larger margin unconditionally, but that would cost the tagline width it does not need when there is no button. The version label and the key card are not touched. A layout test should pin down that, with the button shown, the tagline's right edge stays left of the button's left edge and the button stays inside W - M. The update journey screenshots of the update-available and refused states are probably a good way to check the result visually.